Nothing in the program can learn when the clipboard's contents change. Anything that depends on what is pasteable, such as an enabled Paste command or a control that offers clipboard pictures, goes stale after text is copied, a bitmap is assigned or the clipboard is cleared. Pictures are also second-class. Asking whether the clipboard holds a picture format says no even when a bitmap is there. Assigning a picture that wraps a bitmap, or copying the clipboard into a picture, does not work. Interested code should be told of every change, and pictures should round-trip through the clipboard.

Today `TClipboard` keeps text and an optional bitmap. `SetAsText` and `Assign` both call `Clear()` first and then store the new content. `HasFormat` answers `CF_BITMAP` from `bitmap_` and ignores `CF_PICTURE`. `Assign` and `AssignTo` only recognise a `TBitmap` and pass everything else to `TPersistent`, which fails for a `TPicture`. No one is ever told that the contents moved.

I want change listeners, kept by id in a map, with a `NotifyChange` called after every mutation. Calling it inside `Clear` is tempting, but `SetAsText` and `Assign` clear first and then fill. That would fire twice, and the first call would report an empty clipboard in between. So I split the work: `ClearContent` only resets state, and the public `Clear` is `ClearContent` plus a notification. Setters use `ClearContent` and notify once at the end, after the display has been offered the text. Listeners are stored by id so a window can unsubscribe when it dies. The format-settings listener API in another header uses the same add/remove shape. A listener may remove itself or another while it runs. For that reason `NotifyChange` walks ids from 0 to `nextListener_`, looks each one up again, and copies the function before calling it instead of iterating the map directly. This is also why erasing during a call is harmless.

For pictures I unwrap a `TPicture` whose graphic is a `TBitmap` and then reuse the bitmap path. Copying out into a `TPicture` assigns the bitmap. When there is no bitmap it throws `EConvertError` instead of silently blanking the target. `CF_PICTURE` shares the `bitmap_` check with `CF_BITMAP`.

Tests should check that each of set-text, assign-bitmap, assign-picture and clear notifies exactly once. They should check that a removed listener is not called and that self-removal during a call is safe. They should also cover the picture round trip, `HasFormat(CF_PICTURE)`, and the throw when the clipboard is empty.